WeightLabel takes its narrow sizing path for any label whose format is not explicitly rich text. A label left at the default automatic format, whose text Qt actually renders as rich text (for example "<b>Total</b>"), gets measured as plain text, tags included, and reports the wrong size hints. Such labels should size exactly as a normal QLabel does.

Today narrow() bails out only when keepsHints_ is false, when textFormat() is exactly Qt::RichText, or when the label has word wrap, a pixmap, indent, a frame or a newline. QLabel's default format is Qt::AutoText, and in that mode QLabel decides for itself, through Qt::mightBeRichText, whether to render the text as HTML. narrow() ignores that decision. It measures the raw string with fontMetrics, markup and all, so the hints it returns do not match what is drawn. TWeightPanel::DrawsOwnText already guards against this with an AutoText plus mightBeRichText check. I'll add the same condition to narrow() so the two classes agree. Forcing the text format to PlainText instead would change how the label renders, so it is not an option.

Plain-format text containing tags stays on the narrow path, which is correct because it is shown literally. AutoText text that is not rich also stays narrow. mightBeRichText is only a heuristic, but it is the one QLabel itself uses, so matching it is what counts. I'll also reflow the Hints construction in narrowHints() for readability, with no change in behaviour. A test should check three cases. An AutoText label with "<b>bold</b>" is not narrow and returns QLabel's own sizeHint and minimumSizeHint. The same text under PlainText stays narrow. Plain AutoText text stays narrow.